The close mark on the Hall of Fame window is pushed against the window's right edge, where it overlaps the frame's border instead of sitting in the title band. It should stand clearly inside the frame, in the title band, so it looks deliberate and stays easy to hit.

Today the close picture is placed at a left of Twips(7920), a top of Twips(120) and a size of Twips(255). That left lies past the window's width of Twips(7905). InsideRight clamps it to windowWidth minus width, so the mark ends flush at the right edge. With a frame border of 6 pixels, the mark's right side sits on the border. The clamp only stops the mark from being clipped. It never puts the mark where it belongs. Moving the design value a little would not help either: the mark would still be placed relative to the raw edge, with no account of the border.

Instead I will anchor the mark to the right edge with an inset. An inset of 8 pixels clears the 6-pixel border, and the top is the same inset plus 2. In a title band 36 pixels high, that keeps a Twips(255) mark, about 17 pixels, inside the band. Once this caller is gone, InsideRight probably has no other users, though I still need to check the other windows. If none remain, it goes, along with the <algorithm> include that was there only for std::min. A test should pin down that the close mark's right edge is kWidth minus the inset, that its top is below the border, and that its bottom stays within the title band.